The evaluation tool prints, for easy views (tilt 0-40, width 30-100 percent), how many frames of each target were recognised. When one target does much worse than the others there, we can't tell why. The target may give the recognizer too little detail to vote on, or the failures may be in matching or voting. We want the report to also say, per target and for those same easy views, how much recognition evidence the frame actually holds on the target. That shows whether a weak target is starved of features or is losing despite having enough of them.

Right now `evaluate` renders random views per tilt and width bin and calls `timedRecognize` on each. For the easy bins (`t < 2 && w > 0`) it counts frames and correct recognitions per target in `easyByTarget`. `printResult` prints these as recognised/frames. That ratio is the only per-target signal for good viewing conditions. It can't separate a target that has few usable features from one that has plenty but still loses the vote.

The cleanest measure of "how much could this target possibly get" is the number of the frame's recognition features that fall inside the target's outline. Each such feature is at most one vote for it. I'll compute the features with `frameRecognitionFeatures` from the builder's recognition-features code, on a grey copy of the frame made with `toGray`, using a `GradientDescriptor`. Extracting them again through the shared builder code should match what the recognizer sees, though I still need to check that the recognizer really uses the same extraction and parameters. I'd rather not pry feature counts out of `Recognizer` itself, because that would mean adding debug hooks to the production path for the sake of an evaluation tool.

Feature positions are in a possibly downscaled pyramid level, so I multiply x and y by `f.scale` to get back to frame pixels. The ground-truth outline is `view.truth.corners`, four points stored as eight doubles. Since a perspective view of a rectangle is convex, a point is inside if the cross products for all four edges have the same sign. I count the positive ones and accept 0 or 4, so the result doesn't depend on whether the corners are clockwise or counter-clockwise. Points lying exactly on an edge give zero, which counts as not positive. That is a negligible boundary case. A degenerate outline could misclassify points, but easy views are at most 40 degrees of tilt, so that shouldn't happen there.

I'll keep one `GradientDescriptor` per `evaluate` call next to the recognizer, not build one per frame. The per-frame counts go into a new map of vectors, `easyFeaturesOnTarget`, keyed by target name. This computation adds work to each easy frame. It runs after `timedRecognize` returns, so the wall and CPU times recorded per call aren't affected. Only the total run time grows.

For the report, I'll print the median count per target using the existing `percentile` helper at 0.5. The output is a new line directly after the recognised/frames line, in the same format. I'm reporting a median rather than a mean because a few frames with heavy clutter or strong texture shouldn't dominate the number. The CSV output stays as it is for now.

The ARManager test fixture is being changed alongside this: it gets a `stopGated` helper that lets the engines run freely until the tracker thread has been joined. That work is separate and doesn't interact with this tool. For checking this change, a fronto-parallel view of a richly textured target should report a clearly nonzero median, and the count should be the same whichever way round the corners are listed. It's also worth checking that the counts stay stable between runs with the same seed.